In the automation tests, the code that collects what reached a test forum is copied in full wherever a test checks it. Replies go in order as "thread link user", and logins go as the user, with " refused" after any refused one. The two-users-of-one-login-address test and the users-on-their-own-folders/ports/hosts test each rebuild these lists by hand, and the second one builds its forum selection twice. These checks should read as one line stating the expected replies and logins. The format should live in one place, so a change to it or a new test cannot drift from the others.

Right now two tests in the Automation fixture build the same strings inline. TwoUsersOfOneLoginAddressAreEachWatchedAndRepliedAsThemselves walks f.replies() into a QStringList of threadLink + ' ' + user. Later it walks f.logins() into user, with " refused" appended when accepted is false. UsersOnFoldersPortsOrHostNamesOfTheirOwnActAsThemselvesAndLog does the same twice, but across one or two forums. Each time it picks the forums with a ternary on c.oneForum, so that expression is written out twice inside one loop body. Nothing is broken, but the format of a reply or login line is stated in several places. Any new test about per-user logins would copy it again.

I'll add two static helpers to the fixture, next to entries(). One takes a list of forums and returns their replies in order. The other returns their logins in order. I'll put a comment over them stating the format, including the " refused" suffix. Taking a QList<const TestForum *> covers both callers. The single-forum test passes {&f}. The multi-forum test builds its list once into a local const forums, using the same oneForum choice, and hands that to both helpers. The concatenation order stays forum by forum, then entry by entry within each forum. This matches what the nested loops did, so the expected lists don't change.

I considered making the helpers take a single forum and concatenating at the call site. I also considered adding formatting methods on TestForum itself. The first would put the loop back into the multi-forum test. The second would spread a test-reading convention into the fake forum class, which other tests may use differently. Static members of the fixture keep the format where the expectations are written, and they need no fixture state. I could make them free functions, but the fixture already holds similar readers like entries(), so they belong there.

There are some edge cases. An empty forum list gives an empty QStringList, which is fine. The accepted case appends an empty QString, so accepted users show as the bare name, exactly as before. The one-forum case of the second test must still look only at &a. Both users hit the same server there, and b is unused or idle, so including b would not change the result. Still, I keep the choice as it was rather than always passing both.

Some checks stay as they are. The later assertion in the first test counts f.replies().size() as 4, and the loop that checks each reply's user against its thread uses the raw replies. One compares a count and the other checks each element, rather than comparing against a formatted list, so folding them into the helper would make them less clear. Other test files may have their own copies of this pattern. That needs a look, but I won't touch them blindly.

The test behaviour should be identical, so the tests themselves are the check. Both tests should pass unchanged in expectation: alice's then bob's thread replies, and alice then bob logins with no refusals. Seeing them pass, including in every case of the parameter loop, confirms the helpers keep the order and format.